In our dialogs, pressing Enter while a button such as Cancel, a Browse button, or "Select Port" has keyboard focus activates OK instead of the focused button. Users expect the focused button to respond to Enter and to show the default-button highlight, as standard dialogs do. Enter should still trigger OK when focus is on a non-button field.

Right now almost every secondary push button explicitly opts out of Qt's auto-default behaviour. That covers Cancel buttons in the edit-break, settings, date picker, input box, cart groups and split settings dialogs. It also covers the column and browse uHoverButtons built by helpers like columnButton, pictureButton and browseButton, plus the Stop and Edit Personal Details buttons. With autoDefault off, a focused button never temporarily becomes the default, so Enter always falls through to the button marked setDefault(true), usually OK. That is exactly the complaint.

I'll drop the setAutoDefault(false) calls everywhere and keep setDefault(true) on OK and Make File. Qt resolves autoDefault by looking for a QDialog ancestor, probably lazily, so buttons on tab pages or ones reparented later through layouts should still pick it up. I'd rather rely on that than set it to true by hand. uHoverButton paints itself, so it still needs a look to see whether it draws the auto-default frame. A test should cover three cases: focus Cancel and press Enter, and the dialog rejects. Focus a Browse button and press Enter, and it browses rather than accepting. Focus a line edit and press Enter, and OK still fires.